The download command helpers that get installed for every user end up with whatever mode the umask allows. They also keep the mode of any file they overwrite. Under a strict umask such as 077, which root has on some systems, other users can no longer run them. The installed command should always get exactly mode 0755.

Today installDownloadHelpers writes the script through replaceFile with 0755. Inside placeFile that mode is masked by currentUmask(). When a regular file is already at the path, the final mode comes from the old file's st_mode instead. So a 077 umask yields 0700, and an earlier 0700 copy stays 0700. That is right for unit files and other private writes, so I won't change replaceFile's behaviour. I'll add a third placing value that takes the mode as given and skips both the umask filter and the old-file override. It shares the temp file, fsync and rename path with replace, so the rename branch has to test for "not onlyIfAbsent" rather than "replace". Both write calls in installDownloadHelpers switch to it. The header comment should state that neither the umask nor the replaced file decides the mode.

The test sets umask 077 and checks four things. A fresh file comes out 0755. An existing 0700 file gets the new content and ends 0755. Plain replaceFile still yields 0700 under the same umask. It restores the umask before the end. Finally it checks that the directory holds only the three names, so no hidden temporary file is left behind.